Runs touch the disk only through a set of free functions (making directories, reading files, atomic writes, temporary files, the directory lock). Because of this, tests cannot make one particular call fail and then check how a run behaves when the disk refuses it. The file system should be something a run is handed, so a test can wrap the real one and inject failures. It should report reasons the same way everywhere. Writers should also be able to say whether a temporary may later be swept by whoever holds the directory's lock, or must be kept.

Today every disk operation is a free function. makeDirectory takes an optional error pointer. readFileBytes takes an optional error and a maxBytes cap, and fileSize and fileIdentity take only a path. writeFileAtomically and TemporaryFile::write take a directory, a name, bytes and an error string. A DirectoryLock is built directly from a path, a wait flag and a callback, and callers then ask it held() and error(). Nothing sits between a run and the operating system. The only way to exercise a failing rename or a refused lock is to arrange a real failure on disk, and for most calls that cannot be done reliably.

I am going to make the file system an interface, with nativeFileSystem() returning the real one. The calls tests most want to fail become virtual: makeDirectory, readFile and lock. The helpers built on top, writeFileAtomically, TemporaryFile::write, fileIdentity and directoryIdentity, take the FileSystem& explicitly. I prefer this to a global hook or a link-time substitute. A reference passed down makes it plain which code touches the disk, and a test wrapper can decorate the native object instead of replacing it. Error reporting becomes uniform: reasons are required strings rather than optional pointers, and they are worded as the C library words them.

Returning a lock as a unique_ptr, null when it was refused, replaces the held()/error() pair. Callers then cannot forget to check, and the reason lands in the same error string as every other call. A refusal because another holder has the lock leaves the error empty, so a busy directory can be told apart from a system failure. makeDirectory keeps its existing rule under the new signature: when a directory is already there, it fails with an empty error.

The new Leftover argument records whether a temporary is being written under the directory's lock, so that a later run holding the lock may sweep it, or without that lock, so that it must be kept. I expect the second kind to get its own ".vellomar-pending-" prefix, which sweeping never touches. OwnFiles::create therefore takes the prefix as a parameter. The prefix for lock-held temporaries, and which Leftover value maps to which prefix, are things I need to settle in the implementation and check against whatever sweeps. Interruption cleanup has to keep removing exactly the files this process made, whichever prefix they carry.

Every caller has to follow the new signatures. That includes the run driver, which now also checks that the report does not replace a protected file through fileIdentity(files, …), and the directory-preparation code. Those call sites need a pass, and so does anything still calling readFileBytes or fileSize.

The existing file-system test should pin down the same behaviour under the new calls. Atomic writes replace content whole. A missing directory gives "No such file or directory", and writing over a directory gives the platform's reason. A second makeDirectory on an existing directory fails with an empty error. readFile with a 7-byte cap reads the 7-byte picture, while a 6-byte cap fails with "the file is larger than 6 bytes". Reading a directory or a missing path fails and leaves the bytes empty. The identities still behave as before. Moved and dropped TemporaryFiles leave no strays, so the directory holds exactly three entries. For the lock, a second non-waiting attempt returns null with an empty error, and a waiting attempt calls its callback once and succeeds after the first holder lets go.